Benchmarks that serve large quote replies through the fake quote server get timings skewed by the server's own work on each reply. A fixture needs to hand out a reply frame that is encoded once and shared across requests. Serving it should then be a single write, so the library can be compared fairly against a peer writing the same prebuilt bytes.

Today a FakeStep carries a reply as a body string. The responder builds it per request, as FakeStep::Reply(ReplyBody()) does in the K-line bench, and the server then frames it before sending. For a 100,000-bar reply that is a large string copied into every step, plus framing work on the server thread during timing. The reference side instead writes raw bytes, so the two sides do not do equal peer work. The raw field is not a fit, because it goes out after `before` with no framing and is meant for odd bytes, and it is still an owned string copied per step.

I add a `frame` field holding a shared_ptr<const std::string> and a FakeStep::Frame factory. The caller encodes once, before timing, and every step shares the pointer. The server's send path still needs to write `frame` as one write, and how it interacts with `before`, `close` and `stall` needs a look there. A test should check that a Frame step delivers exactly the encoded bytes and that repeated requests reuse them.